The selection and resource-library header declares its exported functions differently from the rest of the library. It spells out its own calling convention on every prototype and writes its own C++ linkage guards. Other headers probably take both from a shared types header. Because of this, its exports can drift from the project-wide convention, and callers that bind by name or through function pointers have no single rule to follow. All of SelectionOpen, SelectionCount, SelectionGetObject, SelectionFreeObject, SelectionClose and LocateResourceLibrary should follow the common declaration and linkage convention, with no change in behaviour.

Today the header includes windows.h and objidl.h, opens its own extern "C" block under #ifdef __cplusplus, and marks each of the six functions WINAPI. The source file repeats WINAPI on every definition inside its own extern "C" block. The header carries no export decoration of its own. The calling convention is written out by hand here, which probably differs from how other modules declare their exports.

The plan is to include dirtypes.h and use its HALVET_EXTERN_C_BEGIN/END and HALVET_API in place of the local guards and WINAPI. I'm not switching to a different explicit convention in this header, because that would just move the divergence somewhere else. One shared macro keeps the decision in one place. The definitions must agree with the declarations, so WINAPI also comes off each definition in the source. If a declaration and its definition disagree on convention, the 32-bit build probably rejects it, or the two end up mismatched. I also still need to read what HALVET_API expands to. If it carries no convention, these functions probably fall back to the compiler default, which on 32-bit x86 differs from __stdcall. In that case the exported symbol names and stack cleanup change, and any .def file, GetProcAddress lookup or function-pointer typedef written for WINAPI needs updating. On 64-bit the difference is probably moot.

A test should include the header from both a C and a C++ translation unit, confirm that it compiles and links against the library, and check the exported names of all six functions. It should also call each one through a function pointer typed to match the header. Examples are a round trip of SelectionCount and SelectionClose on an unknown handle, and LocateResourceLibrary with size 0 returning zero. These confirm the convention matches and the behaviour is unchanged.